Today's periodic table in the Czech build has no test checking that its texts are really translated. Those texts are the title, the help line, the legend's title and its "no value known" message, and the warning shown when a data file lacks a line for an element. A regression could bring back English strings or wrongly encoded bytes and nothing would catch it. Translators also get little guidance in the source about what each string is or how long it may be. We want the Czech texts pinned byte for byte, and each string annotated for translators with its purpose and length limit.

buildTableScreen already takes its title and help line through language::tr in the "graphics" context and turns them into the graphics font's bytes with graphics::inFontBytes. legendTitle and drawLegend do the same for the legend's title and for "no value known" and "not known". What is weak is the translator notes. Only the help line carries a TRANSLATORS comment, and it sits above the help line's declaration rather than its tr call, so an extraction tool would probably not attach it to the help string. I will move it so each note sits directly before its own tr call. Each note will say what the string is and its limit: 80 characters for the title and help line, 43 for the legend's title and "no value known", and 37 for "not known", which shares its line with a swatch.

The Czech behaviour needs a headless test that runs the Czech program against a prvkyus.dat of only 112 lines. It opens today's table and presses keys to cycle the colouring, ending on melting point with no value known. Then it moves to element 113 and presses Enter, which should produce the missing-line warning. Graphics texts appear in the trace as escaped font bytes, where á is 0xA0, í is 0xA1, and š is 0xC3, one of the letters that replace frame pieces. The legend lines start with a trace position I don't want to hard-code, so I will match them only by their white colour and their quoted text.

The warning is text-mode, not graphics. I will read it from the character grid, where it is in the Kamenický code page, with á as 0xA0 and ř as 0xA9. Splitting the string literal after \xA9\xA0 keeps "dek" from being read as more hex digits. This pins both encodings at once.